In the parameterized tests for line splitting and storage-form detection, the lambdas that name each test instance call their argument `info`. That name is vague and easy to confuse with other things called info. It should be renamed to say what it is, one parameter row, and nothing about how the tests behave should change.

Both INSTANTIATE_TEST_SUITE_P calls, one over SplitCase and one over FormCase, end with a naming lambda. Each lambda takes `const auto& info` and returns `info.param.name`, so every generated test is named after the `name` field of its case struct. The only thing wrong is the parameter name. `info` says nothing about what the object is, and in test code it can probably be confused with gtest's own test-info objects. Calling it `row` fits how the cases read as rows in a table of values.

The change is mechanical and limited to the two lambdas. I keep `auto` instead of spelling out the testing param-info type, because that would only add noise. The returned expression stays the same, so the generated names, for example "LeadingQuote" or "UnclosedQuoteRunsToTheEnd", do not change. No new test is needed. The existing suites should still build and run under the same names. Other test files in the project may use the same `info` pattern, and it is worth checking whether they should be renamed the same way for consistency.